The type that puts each simulated scale model's profile on the list is named as if it registered frames. What it actually takes and registers is a whole PerfilSimulado. The name should say that, so readers of the header and of every frame file are not misled about what it holds.

Today RegistroDeQuadros is a struct whose only member is an explicit constructor taking a const PerfilSimulado&. Its definition inserts the profile into Perfis(), kept in model order through std::find_if on modelo. Each model's frame file holds one static const instance named kRegistro, built from a designated-initializer profile. A profile carries more than frames: its modelo, its table kQuadros, the QuadroX builder and, for some models, leitura, posIni or pedaco. The class name describes only the frames, so I want a name that says it enrolls a profile.

This is a pure rename with no change in behaviour. I rename the type in the header declaration, in the header comment that says what each model file provides, in the constructor definition, and in every model file. I also rename each instance from kRegistro to kInscrito so it matches. The registration order and the aggregate initializers stay the same. Any other file that still uses the old name needs a look before this builds. The existing simulator tests should pass unchanged.